Every log call in the CRL loading code has to pair a level test with a matching column constant, as in `if (log.debugOn()) log.writeValue(cLog::DEBUG_COL, …)`. The test and the column are chosen separately, so they can disagree. PARAM lines, for example, pass on `infoOn()`, which is easy to get wrong. The repetition also makes the logic of `loadCrl`, `parseCrl` and `addCrlFile` harder to read.

The wanted outcome: each log line states its level once, and the output at every level stays the same. The CRL parse-failure message should also report the OpenSSL errors from that parse attempt.

Today each call site in `cCrlFileEntry::loadCrl`, `cCrlFileEntry::parseCrl` and `cCrlList::addCrlFile` makes two independent choices. One is a pass test: `debugOn()`, `infoOn()` or `errorOn()`. The other is a column: `DEBUG_COL`, `PARAM_COL` or `ERROR_COL`. Nothing ties them together. The PARAM case shows the trap: the title and file name are written to `PARAM_COL` under an `infoOn()` test, because PARAM lines pass at INFO. A reader has to know that rule, and a writer has to remember it at every site. The same pattern runs through the property loader and the PKCS#12 code, so I am changing them together.

I want `cLog` to return a level-bound writer: `log.debug()`, `log.error()`, `log.param()`, `log.warn()`. The writer knows both its column and whether its level passes. Writing through a writer whose level is off does nothing. That turns each site into one call naming one level, with no column to mismatch. `param()` carries the INFO rule inside `cLog`, where it belongs. I considered keeping the `xxxOn()` tests and only dropping the column argument. That would still leave two things to keep in step per line, and the guard clutters short functions like `addCrlFile`. The writer also tests as a bool, so a site that has real work to do before logging can still guard it.

That bool test matters because the old `if` skipped evaluating the arguments, and the new form evaluates them. In this file the arguments are cheap: `rawBytes.length()`, `sk_X509_REVOKED_num(list)`, `revoked.size()`, and strings already built for other reasons, such as `p`, `next`, `title` and `why`. So unconditional calls are fine here. Where building the text costs something, I keep a guard. Examples are the string concatenation in `cProperty::getProperty` and the name formatting in `logValue`. There I hold the writer in a local and test it.

One branch needs care. The `CRL_VALID` line sits in an `else if (log.debugOn())` after the expiry check. It becomes a plain `else` whose body writes through `log.debug()`. The behaviour is the same: nothing is written when debug is off, and `expired` is only set to true in the expiry branch. The debug call in `addCrlFile`'s begin line and both param lines must keep their order, so the log reads as before.

While in `parseCrl` I also change the failure path to call `errors.take()` on the `OsslErrorScope` the function already opens, instead of the static `OsslErrorScope::take()`. The scope is there to bracket this parse. Reading the errors through it probably limits the message to what `d2i_X509_CRL` queued, not whatever was left on the thread's error queue. I still need to check how `take` behaves on the instance and whether other callers use the static form.

Tests should pin down that output is unchanged per level. At DEBUG, loading a valid CRL writes the file name, length, next update, revoked counts and the end lines in the same columns as before. At ERROR, only the error lines appear, such as `CRL_FILENAME_UNSET`, `CRL_EXPIRED` and `CRL_DUPLICATE`. At INFO, the title and file name still come out in the PARAM column, with no debug lines. A corrupt CRL file should give `CRL_PARSE_FAILED` with a non-empty reason from that parse, and `parseCrl` should return false.